The loopback comparison in the open benchmark prints a "processor time" line, but that figure covers the whole round: building the document, going online, the open of local.bulk and going offline again. Most of that work is not the open, so the line cannot show whether work on the open path itself (how listed articles are checked, how headers are decoded, how read buffers are reused) saves any processor time. I want the line to report only the processor time spent opening the group. The median should also be steadier than five rounds allow, so that small differences can be seen.

OpenOnce builds a CLumeDoc, opens the .lum file, goes online, finds local.bulk and makes it current. It then times only OpenCurrentGroup with Time, reads the article count and goes offline. The wall-clock figure is therefore already confined to the open. CompareOpen, however, reads CpuMs before and after the whole OpenOnce call. Its processor figure includes going online, document setup and GoOffline, and the printed label says as much ("going online included"). That mismatch makes the processor number useless for judging the open path.

The measurement belongs inside OpenOnce, where the open is bracketed. I take CpuMs just before the Time call and again just after it, so processor time and wall time cover the same span. I pass the result out through an optional pointer that defaults to nullptr. Other callers of OpenOnce, probably the far-link comparison, keep compiling and behaving as before. Returning a struct instead would force every caller to change for no gain. Subtracting a separately measured online cost in CompareOpen would be noisier and indirect. If OpenCurrentGroup fails, the process exits before anything is written, so there is no half-filled value to worry about.

CompareOpen then passes a local double, pushes it into cpu and prints the median under a label that now says it is the processor time in the open. The loopback run in main moves from 5 rounds to 9. More samples make the median less sensitive to one slow round. With an odd count, the median is a single real sample if Median picks the middle element, though that still needs a look.

There is no unit test for the benchmark itself. What I check by running it is that the loopback row still prints, that the processor line carries the new label, and that its value sits in a plausible range compared with the open's wall time rather than with the whole round. The "near" early return and the far-link rows should be unaffected.